The socket binding's file-sending call takes a flags argument that no caller ever uses, since the only one passes 0. Because of it, the Linux path carries cork/uncork handling that never does anything. Drop the unused option so the interface says only what it does.

Today SendFile in the binding interface takes flags. The Linux override maps MSG_MORE onto TCP_CORK around sendfile, setting the option before and clearing it after. The base version reads a chunk with pread and passes flags to send. The only caller I know of is TNetSocket::WriteFile, and it always passes 0. So the cork branch never runs, and the base version always sends with no flags. The parameter suggests a capability nobody exercises.

I'm removing the parameter rather than wiring MSG_MORE through. No caller needs coalescing, and corking around a single sendfile call is easy to get wrong. The virtual declaration, both overrides and the WriteFile call site change together. Any other binding or test double that overrides SendFile still needs a look, or it will stop overriding and fail to compile. The base version will send with 0. A test should check that WriteFile still sends the whole byte range, advances the offset by what was sent, and stops at the end of the file.